The tests cannot yet show what mxcfg does when a unit's own file cannot be written, for example because the disk is full. We want a way to make writes to one named file fail from outside the tool, so that a test can check that an import whose unit write fails exits with an error and does not put names.txt in place. Names should only ever appear together with the unit they belong to.

The probe library is preloaded into mxcfg, wraps rename and similar calls, and calls the real function through dlsym(RTLD_NEXT). Each time names.txt is put in place or removed, it records in $MX_LOCK_PROBE_LOG whether it could take the folder's lock. It cannot yet make any write fail. The import test wants to run an import where writing switches.mx fails and then check that names.txt stays absent. So the probe also needs to wrap pwrite, and pwrite64 too, since the tool may reach either depending on how it is built. When an environment variable names a file, these wrappers set errno to ENOSPC and return -1. That looks like a full disk without needing a real full filesystem in the test.

To tell which file an fd refers to, I read /proc/self/fd/<fd> with readlink into a zeroed buffer, keeping one byte free for the terminator. Then I compare the part after the last slash with the given name. If readlink fails, or the variable is unset, the write goes through to the real call as usual. Matching only the basename is enough here, because the test names one file. I am assuming the tool writes the unit through pwrite; if it uses plain write, that would need a wrapper too, which still needs a look. The test should expect exit status 2 and no names.txt afterwards.